The in-memory file system the tests run on cannot yet act out a directory with no room for a new file. On DOS, an output must then go over the older file in place. The fake should model this, so tests can check that an older output survives a run refused before the copy, is cut to the image's length when committed, and is removed whole if a run fails after writing.

The DOS platform is about to stop truncating an older output when no new entry fits. It will open that file for writing, leave it as it is until the first write, and cut it at the current position on commit. A failure after bytes are written must still delete the file. The request-level tests for this behaviour run on MemoryFiles, so the fake has to follow the same rules or those tests prove nothing. Once the fake is told that no new file fits (the tests call take_no_new_file, which probably needs a look or a small addition), it should behave this way. create_output of a name that does not exist returns NO_FILE. An existing name, matched without regard to case, opens that file in place.

The test should pin down each step. A discard before any write leaves the bytes exactly as they were. A two-byte write over four bytes changes only the first two, and the commit cuts the file to those two. A discard after a write removes the file entirely, leaving no names. open_count returns to zero. Using "OUT.BIN" against "out.bin" covers the case-insensitive lookup.